Switching the time axis format (seconds or h:m:s, elapsed or actual time of day) currently reloads the RR series from its file. Any beats the user has inserted or removed are quietly thrown away, even when those edits are unsaved. A display setting should never discard work. A format change should only redraw the charts on the new axis. The edited beats should stay in memory, stay on show as the edited series over the original one, and stay flagged as unsaved. The original, as-loaded series should also be redrawn, along with the markers and the position line.

Today `SetTimeAxisHMS` and `SetTimeOfDayAxis` both end in `ReloadViews`, which calls `FileNalozi`. That re-reads `CurrentRRFile` through `LoadRRSeries`, overwriting `BeatTimes`, `RRIntervals` and `BeatCount`, then redraws Series1 from them. The file holds the beats as detected, so every insertion or removal made on the ECG chart is lost by a mere display toggle. The red edited series keeps whatever it last drew, now at stale x positions. The axis mapping `X()` is the only thing that actually changed, so nothing needs reading from disk.

My plan is to make the view refresh a pure redraw from memory and rename it `RedrawViews` so the name says so. There is one snag. Series1 is meant to show the series as loaded, underneath the edited one, but the global beat arrays carry the edits. So I keep a private copy of the loaded times and RR values, `loadedTimesS_` and `loadedRRMs_`. `FileNalozi` fills them, and clears them before a failed load returns. The point-building loop appears in both `FileNalozi` and `DrawEditedSeries`, and I factor it into one `DrawBeats(graph, times, rr, count)`. Series1 then draws from the copy and Series3 from the live arrays.

Edge cases. `RedrawViews` must update `clockStart_` via `ClockStartDays()` before drawing, since `FileNalozi` used to set the clock start. Series3 should be redrawn only when it already has data, because it appears only once beats were edited and an unedited recording shouldn't suddenly show the red line. The early return for an empty `CurrentRRFile` or a zero `BeatCount` stays. After `FileNarisi` and `NaloziSource` I also call `RedrawPositionLine`, so the position line follows the new axis. I should check whether `editsUnsaved_` needs anything. Probably not, since nothing now resets it on this path. The header comment and declaration change with the rename.

A test should load a record, edit beats on the ECG chart, then switch the format through each of the four menu commands. It should check that `BeatTimes`/`RRIntervals` are unchanged, and that Series3's point count matches the edited `BeatCount`. Series1's keys should equal the original beats mapped through the new axis, and the marker lines should move accordingly. The edits should still be offered for saving.